When a small PHP backdoor is planted as its own block at the start or end of a larger legitimate file, the one-liner rules for small scripts never fire on it, because they judge the whole file. The scanner should also catch such planted edge blocks.

Today the PHP scan matches rules against the whole file, or against its decoded form. A rule written for short scripts, like a lone eval of a request variable, is judged in the context of thousands of bytes of library code, so a block such as <?php @eval($_POST['x']); ?> placed before or after that code goes unflagged. My plan is to declare a helper in this header that takes the first and last bytes of the file plus the file's size and returns the first and last PHP blocks, each capped at a given byte limit. The caller then matches those blocks on their own. I am not slicing the file into every block it contains. Planted code usually sits at the edges, and reading only a head and a tail keeps the work bounded.

The edge cases need care. The helper must never return the whole file, and must return a block only once when head and tail overlap. A last block counts only when some of the file lies before it. <?xml is not an opening tag. A closing tag inside a string or block comment closes nothing, while one in a line comment does. A block whose braces do not balance only continues a template, so it is left out. Tests should pin each of these down, along with the size limit.